The pixel-to-twips conversion test table has rows that repeat what other rows already check, which makes the suite longer to read and maintain without adding confidence. Trim it to one row per distinct behaviour while keeping every behaviour covered.

The data function feeds pixels, dpi and expected twips into the conversion test. Several rows overlap. "96 zero" (0 to 0) adds little beyond "96 one" at the same dpi. "120 negative" (-7 to -84) checks negative input, which "96 left of primary" (-1280 to -19200) already does. Its 120 dpi scale factor is also covered by "120 odd". I keep the rows that each stand for something separate: the basic 96 dpi factor, a large negative offset, an odd value at 120 dpi, the non-whole scale at 110 dpi, and a dpi of zero being read as 96.

This is a pruning pass rather than a behaviour change, so I change no expected values and add no rows. The same tidy-up fits nearby suites. In the icon test, the second size of the data-driven programIconIsDrawn probably checks nothing new. The tray test's availability loop probably repeats checks that exist elsewhere, but that still needs a look. The test should still pin down sign handling, rounding at a non-whole factor, and the fallback when dpi is zero.